Some spots in the GUI grid and edit controls carry needless indirection. There are leftover parameters and variables that nothing reads, and helper lambdas that are invoked once, inline. This makes the code harder to read and leaves dead values that must be cast away to silence warnings. Remove them without changing behaviour.

In CSL_GS_GuiGrid::CellState, onCell is computed by building a lambda that takes a part and checks it against SL_GUI_GRID_CELL and SL_GUI_GRID_FIXED_CELL, then calling it straight away on m_hoverPartOfGrid. Nothing reuses the lambda, so I can write the two equality checks directly on m_hoverPartOfGrid. The result is the same, and the hovered condition, which combines onCell with SL_GUI_GF_OVER and the row and column match, still reads as it did.

The same cleanup covers related dead code. MoveByKey computes rows from m_rows.GetCount() and only uses it in a (void)rows cast, so both go and cols stays. CSL_GS_GuiEdit::TrackMouse takes a bool it never names or reads, so I drop it from the declaration, the definition, and the callers in OnMouseMove and OnTimer. In OnTimer I add a short comment so the "own move" meaning the argument hinted at is not lost. Any other callers of TrackMouse still need a check. No test should change. Existing hover-highlight, key-navigation and drag-select behaviour should pass unchanged.